The main window can be resized smaller than its pages need, and the capture setup page gets crushed: the two-character spin fields flatten and the groups overlap. The window should have a minimum size that keeps the design size and fits its fullest page. The placement test must still round-trip a saved frame.

Today the TMainForm constructor builds its pages but sets no minimum size. A user can drag the window smaller than the capture setup page needs. That page stacks the options row, the scenes box and the drives box vertically. When space runs out, the layouts squeeze the small spin boxes made by MakeSpin down to nothing. My fix is to set a minimum size in the constructor, taken from the larger of a 700 by 550 design floor and minimumSizeHint() after every page exists. I pick this over hard-coding a bigger number because the hint follows the real content, including fonts. To keep the floor reasonable, I will place the scenes box beside the file choices and move the preview under them. I will tighten the spacing of the capture mode radio list and give each spin a minimum height equal to its sizeHint.

This breaks the placement test. It sets a fixed 760 by 580 frame, and 580 may now be below the minimum height, so Qt would clamp it and the round trip would fail. The test should instead derive its height from form.minimumHeight() plus some margin. It then checks that NormPos saves the right and bottom edges as 20+760 and 25+height, and that a new form restores exactly that geometry. The width of 760 is probably still above the width floor, but that needs a look.